Running `kwhost --version --plugin <library>` prints the host version but no real version text for the plug-in. The plug-in's version comes from its report form, and that form only exists after initialization. Users need both versions named so they can tell which builds are installed.

Today Version prints the kwhost line, loads the plug-in library, creates a controller and asks GetVersionText straight away. The version text belongs to the report form, and the form only comes into being in Initialize. Initialize in turn needs the host's services over the installation's company database. So the call probably returns empty text.

I plan to do a minimal initialization rather than add a separate version export to the plug-in, because the plug-in already reports its version through the form. The steps are:
- Take the database from SettingsDatabase.
- Wire a THostObject over a read-only TCompanyStore into the controller's HostObject.
- Pass fixed Initialize parameters.
- Read the text, then free the form if IsFormFreed says it still exists.

Edge cases:
- With no installation, I print a hint to run kwhost setup and still exit ok.
- Empty text prints "(no version text)".
- I unset KW_UI_BACKEND so the form is never shown.

The test sets up an installation ("936"), runs kwhost with the ZELR07C library, and checks three things: exit status 0, the "kwhost " KW_VERSION_TEXT line, and "libZELR07C.so 890607".